Saving a measurement that has no channels, or channels but no samples, in the .INT format currently reports success and leaves a 0-byte file on disk. That file looks like a saved measurement but cannot be read back as one, so the user loses data without being told. Such measurements should be refused instead: the save should fail, no file should be created, and the reason should be plain ("the measurement has no channels" or "the measurement has no samples"). This matches how the writer already refuses other measurements the format cannot carry.

Right now `writeInt` on a default-constructed `CMeasure` returns true and produces an empty file. The existing test `MeasurementWithoutSamplesWritesEmptyFile` locks that in by checking that the write succeeds and that the bytes read back are empty. That behaviour is wrong. An empty file is not a valid .INT file: the reader expects at least the fixed header, and a saved file that the same program cannot open is worse than an error at save time. The writer probably takes an early exit when there are no samples, writing nothing but still opening the file and reporting success.

I want the writer to treat an empty measurement like any other measurement the format cannot carry, and to refuse it through the same check that `MeasurementsTheFormatCannotCarryAreNotWritten` already exercises. The alternative the code suggests is a header with zero channels or zero samples. I don't want that. I still need to confirm how the reader's header checks handle a count of 0 or no channels. More likely than not they refuse them, and a file we would refuse to read should not be written. Refusing also gives the caller a sentence it can show the user, which an empty file never did.

There are two distinct empty cases, and each gets its own message. A measurement with no channels at all reports "the measurement has no channels". One with channels and a sample rate but no rows reports "the measurement has no samples". I check channels first, so a fully default measurement gets the channel message, not the sample message. The rowless case sets `channelCount` to 2 and `sampleRate` to 50.0 but leaves the sample block empty. That shows the check does not depend on the rate being unset and looks at the samples themselves.

The refusal has to happen before the output file is opened. Otherwise a failed write would still leave an empty or truncated file behind, which is exactly the artifact this fix is about. After both refused writes to the same path, the file must not exist at all. Deleting a partial file after the fact would be a weaker guarantee.

The same idea applies to the other writers, and they move with this change. The text writer should not emit files its reader cannot read back, because that reader takes the rate from the first two rows. The M11 writer should refuse an empty measurement, oversized sample counts, and unusable rates. One M11 statistics test currently loops over an empty value list while expecting the write to succeed. With an empty measurement now refused, that case comes out of the loop, leaving only one value and a constant signal.

The test replaces the old one and pins down the following: the exact refusal text for both cases, `writeInt` returning false for each, and, via `std::filesystem::exists`, that no file was created. That needs the `<filesystem>` header. A comment above the test records that a 0-byte file used to pass for a saved measurement. While editing this file I'm also rewrapping the long one-line loops and statements to the project's formatting width. That is purely cosmetic and leaves every other assertion as it was.